The instruction-count harness can only run four vector kernels today: the calmora smoothing kernel, rotation, and the horizontal and vertical scaler passes. The tonvista levels kernels (finding dark and bright points, and mapping pixels through the level ramps) and the quadrilateral renderer's nearest and bilinear row samplers cannot be measured. That means nobody can confirm that the 64-bit and 32-bit builds run these kernels to matching checksums, or compare their instruction counts. I want the harness to cover these kernels too, with both their AVX2 and SSE2 variants where they exist.

The tool reads a kernel name and an optional avx2 or sse2 choice. It fills input from `next()`, a fixed pseudo-random source, runs one kernel once into `out`, and prints a checksum of `out`. count.sh runs it in both builds and compares the checksums. Names it does not recognise get a usage message and exit code 2. The accepted names are calmora, rotation, horizontal and vertical. To cover more kernels I need more branches, and the new kernel names have to appear both in the header comment and in the usage text.

For the tonvista levels I set up a 1920 x 64 frame, assuming `width` is 1920 as it is elsewhere in the file. Each pixel is opaque grey: 60 plus i % 120 plus a few bits of noise, multiplied by 0x010101. That gives every lane a spread of values, so the point search has real work to do. `PixelRows` wraps the frame with a stride of width * 4. The settings are fixed. `PointBudgetsFor` takes the pixel count as a uint64_t, because width * height could overflow an int in larger cases. I pick `FindPoints_SSE2` or `FindPoints_AVX2` with a ternary on two plain functions, not a kernel table, since that is how tonvista exposes them.

Points and ramps share the same setup, so I handle them in one branch. I resize `out` to the frame size first, then build tables and ramps with `TablesFromPoints`. For ramps I call `MapRamps_AVX2`. It returns bool, so I return 1 if it fails. There is no SSE2 ramp variant to call here, so `ramps sse2` also returns 1 instead of silently running the AVX2 code. For points I append each lane's dark point shifted left by 16, ORed with its bright point, so the points feed the checksum. That leaves `out` holding the full zeroed frame plus the packed points. That is harmless for a checksum, though it wastes a little work. Keeping the common resize lets the two cases share one setup path.

For the renderer, nearest and bilinear sample a 2048 x 64 source filled with random pixels. The x and y maps look like 16.16 fixed point: a slanted line with steps of about 70000 in x, y repeating every 70 columns, some random fraction bits, and a -40000 offset. The offset pushes the first samples off the left edge, and some y values run past row 64, so the out-of-range paths in both samplers get exercised. The border colour is 0x123456. The two trailing pointer arguments are null, which I take to mean the optional extras are skipped. That needs a check in render_kernels.h. The kernel tables come back as pointers, so I dereference them.

I include the two headers for these kernels, quadrilateral/render_kernels.h and tonvista/levels.h. The harness build will probably need to link the tonvista and quadrilateral sources as well, and count.sh probably has to list the new kernel names. Both still need a look.

The test is the existing one: each new mode's checksum must match between the 64-bit and 32-bit builds, for avx2 and for sse2 where supported. `ramps sse2` should exit with 1.